Working out a figure is slower than it should be, because every calculation tries many solver attempts and each attempt records its writes in a way that costs more than needed. Each recorded write carries its own value and its own text, and asking for a field's value or for an out-of-range field means scanning all of them again. I want recording an attempt, and querying it afterwards, to be cheap. What a replayed attempt finally shows in the fields, outputs, enabled controls and mass must stay the same, as must the values reported as replaced.

Right now RecordedOps appends a Write to a vector for every call. Each Write holds a kind, an int target, a long double value and a std::string text, so even a field write builds an empty string. beyondLimit walks the whole vector and returns the first field whose absolute value exceeds kFieldMax. written(f) walks the whole vector and keeps the last value for that field. replay walks the vector again and forwards each write, swapping in the rounded typed value for kept fields and the padded angle part for kept angle outputs. Every calculation tries many attempts, and each one pays for the vector growth and the per-write strings, and then pays again for every lookup.

The fix is to store state per target instead of per write. A field gets a fixed array of last values and a bit in a mask that marks it as written. Outputs get a fixed array of strings, controls an array of bools, and the mass a single volume. The order of the writes still matters to replay, so I keep it separately as a small fixed array of (kind, uint8 target) pairs with a count. A solver writes a few dozen values at most, so 64 slots is enough. Running past that means a solver is broken, and I throw std::logic_error instead of growing the array. beyondLimit becomes a stored optional, set on the first out-of-range field write. written becomes an inline mask test plus an array read. I keep the ordered record rather than dropping order altogether, because replay must reach the FieldOps in the order the solver used. Enabling and text changes can depend on that order.

One consequence needs thought. If a solver writes the same field or output twice, replay now sends the last value at both positions instead of the intermediate value first. The end state of the ops is unchanged, and that is what the user sees. I should still check that no FieldOps implementation reacts to intermediate values. The mass works the same way: every mass entry in the order replays the last volume. The limit check now reads value < kFieldMin || value > kFieldMax rather than fabs(value) > kFieldMax. That only matches the old behaviour if kFieldMin is -kFieldMax, so I need to look at how kFieldMin is defined. fieldValues_ is left uninitialized on purpose. It is only read where writtenFields_ has the bit, or through entries in order_, which always follow a write. texts_ and enabled_ are likewise read only through order_.

The RecordedOps::Keep alias goes away, and callers such as Show in the calculation code take KeptValues directly. The header drops <vector> and adds <array> and <cstdint>. The target narrows to uint8_t, which is fine as long as field, output and control indices stay below 256. In replay I guard the call to KeptAnglePart on keep.typed so the common case with no kept values skips the call, though KeptAnglePart already returns before its loop over kAngleBoxes when keep.typed is empty.

I make the related speedups in the calculation code at the same time. ValuesOf reads the members directly. ShowWithReplaced walks only the bits set in typedSet. The solver run is factored into RunSolver so that shapes whose relations are all among typed values can be solved straight into the real fields, with no recording at all.

Tests should check that replay reproduces the solver's call order and final values, including a field written twice. They should check that written returns nullopt for untouched fields and the last value otherwise, and that beyondLimit names the first offending field, including a negative value below the minimum. They should also check that kept typed values and angle parts still replace what the solver wrote, and that exceeding the write capacity throws.